The viewer has no way to see a book's pages at a glance: you can only page forward and back or jump by number. Users want a page overview they can open by typing "overview", from the popup menu, or with a key binding. This makes moving around long books easier.

Every command comes from one row in the kCommands table. Each row holds the command, its typed word, its menu id, a key-slot pair, a gesture pair and its handler. Today the key slots used run from 0 to 19, and the tests treat slot 20 and menu id 40020 as unused. So I give the overview command a new row: the word "overview", menu id 40020, key slot 20 (with 38 as the second value of the key pair) and no gesture. I put it right after Jump because the two are related. The first number of the pair is a slot index that settings files rely on. Reusing an existing slot would silently rebind users' keys, so the command has to take a free slot rather than a used one.

Other pieces have to change with it. The Command enum needs an Overview entry, and the handler gets declared and implemented in its own source file. The popup menu gets a "Page Overview" item next to "Jump To...". In the tests, the key-slot mapping has to cover slot 20 as Overview and confirm that slot 21 is unbound. The list of unused menu ids in the tests has to move off 40020, probably to 40030.